A small request to a device through the link engine takes much longer to come back than the same bytes exchanged directly over the socket or serial port. Every round trip goes through a queue to the send thread, then the stream, then the receive thread, then another queue, before the waiting caller wakes. On the library's own transports, which can wait for bytes, that extra wake-up chain is most of the cost. The link should answer requests nearly as fast as a bare exchange. It must keep packet order, heartbeat answers, user filtering, resync after errors and clean stops.

Today the receive thread owns the stream's read side. It calls aStream_Read for one byte and feeds it through the sync machine and packet assembly. Complete packets go to handlePacket, which runs the user filter, answers heartbeats, and puts the packet into the incoming FIFO. Part of this loop's state lives in locals: the last-heard tick, the count of quick idle answers, and the byte itself. Writes are similar. The send thread waits on the outgoing FIFO, writes the bytes, logs the packet and destroys it. A caller's request and its reply therefore cross two threads and two queues. Each crossing is a wake-up, and the wake-up chain is what makes the link slower than a bare ping-pong, especially when the threads wake on different CPUs.

I want callers to do the I/O themselves when the stream can wait for bytes. A caller should write its packet directly and read the reply on its own thread. The receive thread then only covers the gaps. The first step is to move one read-and-parse iteration out of sInPipeProcess into a function both sides can call. That means lastHeard and quickIdle move into the link record. The function returns whether it was idle, read a byte, completed a packet or failed. The sleeps stay in the thread loop, because they are the thread's policy, not the caller's. A mutex around the parse state guards every call, and the thread's initial setup of sync state takes that mutex too.

The receive thread must stay out of the way while callers read. It checks a count of waiting readers and a short grace period after the last caller read. Without the grace period, back-to-back requests would find the thread in the middle of a read. While it stays away, the thread waits on a condition variable in slices of that grace period. That way a stop is still noticed and the grace is re-checked. There is one exception: when bytes are already pending and nobody holds the read lock, the thread reads them so a waiting caller gets its packet without a pause. When the thread queues a packet, or leaves the stream with readers wanting it, it wakes waiters through a handoff. A waiter may take over even in the middle of a packet, because the partial packet and sync state are shared under the lock.

Direct writes must not overtake queued ones. The send thread will take packets through a FIFO wait that runs a callback under the FIFO's own lock. The callback bumps a taken counter, and the counter drops only after the write and the destroy. A caller that sees an empty FIFO and a zero count can then write without reordering anything. Both the send thread and direct writers take a writing mutex, and so does the final drain on stop. A small helper will write and log a packet for callers.

Resync needs care. After an I/O error, resync starts at the first "no data" answer. A stream that waits in its reads may never give that answer while the device keeps replying to requests. So when callers do their own I/O and the status is an I/O error, I check with a zero-time wait. If nothing is pending, I treat the read as not ready and the sync restarts. Stop has to wake both the parked thread and the waiters. It resets the partial packet only under the read lock, and only if the receive thread actually ended. Stream init and teardown take both locks; init sets the caller-I/O flag from the stream and teardown clears it.

Tests should check several things. Replies arrive at the right caller. A heartbeat and a filtered packet still take their old paths. Interleaved direct writes and queued packets stay in order. A stop during a caller's await finishes within its bound. Resync recovers after an error while requests continue. A round-trip benchmark against bare TCP and serial should show the gain, both with threads pinned to one CPU and unpinned.